The "clean system junk" tool always starts xtql.bat, even when writing it failed. When the working folder holds something else under that name, it may run a stranger's file or a half-written one, and so only part of the deletions. On systems with no command interpreter for batch files, it still writes a Windows batch file and tries to run it, and the user hears nothing. The tool should start the batch only when this run wrote it completely. Where batch files cannot run, it should write and start nothing, leave any existing file alone, and tell the user there is nothing here to clean.

Right now MaintenanceTools::CleanSystemJunk takes no arguments. It opens xtql.bat relative to the current working directory with WriteOnly | Truncate. If the open succeeds it writes junkCleanerBatch() and closes the file. After that it calls processes.start on the name whatever happened. The write result is never checked, and start runs even when open failed. The current test junkCleanerGoesOnWhenTheFileCannotBeWritten puts a folder named xtql.bat in the way and then asserts that xtql.bat is started anyway. That is exactly the behaviour I want to reverse. If the file can't be replaced, what sits under that name may be someone else's script. If the disk fills partway, we would start a batch that runs only some of its deletions.

So I'm pulling the writing out into a small helper that returns true only when every byte got through. That means write() returned the full size, flush() succeeded, and after close() the file's error() is NoError. The close check matters because buffered data may only fail to land at close time. Start happens only when this helper returns true. I thought about removing the stale file on failure, but it might not be ours, so deleting it is worse than leaving it.

The second gap is platforms where nothing runs .bat files. Checking the OS at compile time would be the obvious approach. But the process starter already abstracts starting, so I'd rather ask it: processes.runsBatchFiles(). The fake then needs a batchFiles switch, and the real QtProcessStarter answers for its host. When the answer is no, I show an Information message and return before writing anything, so an existing xtql.bat stays untouched. To show a message, CleanSystemJunk needs a parent widget, which makes the signature CleanSystemJunk(QWidget* owner), the same form CleanIECache already uses. Every caller has to pass an owner. The menu or button wiring that calls this still needs a look, and I'll update it too. The existing tests pass nullptr where no dialog is involved.

The message text belongs next to the other name helpers, as a function returning "清理系统垃圾只清理Windows的系统文件夹，这里没有可清理的内容。". The test keeps its own copy of the string, so an accidental rewording gets caught.

For the write-failure test I'm turning the old case into a data-driven one with two obstacles. The first is a folder named xtql.bat, where open fails. The second is a symlink named xtql.bat pointing at /dev/full, where open succeeds but every write fails; that case is skipped when /dev/full doesn't exist. Both rows must assert that nothing is started and no message is shown, since the failure stays silent as before. For the off-Windows path, one row has no prior file and one has a file with earlier contents. With batchFiles false and a real QWidget as owner, the test asserts: nothing started, the file exists only if it was there before, its bytes are unchanged, and exactly one Information message with the expected text. The existing two-run test keeps checking that a successful write produces the exact GBK bytes and starts xtql.bat each time.

Finally, a test against the real QtProcessStarter, skipped on Windows because it would actually clean this machine's folders. Elsewhere it checks that the working folder stays empty and one Information message appears. That ties the real starter's runsBatchFiles answer to the behaviour users actually see.